The evaluation draws its random term from -3 to 3 for every undecided position by reducing each generated value modulo 7 one call at a time. This sits on a hot path during search. The term should be cheaper to get, and the sequence of values must stay exactly the same.

Right now evaluate() calls random.next(), takes the result modulo 7 and subtracts 3. next() hands out m_state[m_next++] >> 1 and calls refill() whenever m_next reaches Degree (31). The modulo and subtraction happen one at a time, interleaved with the rest of the search, so the compiler cannot batch them. refill() already walks the whole state array in one pass. If I also compute (m_state[i] >> 1) % 7 - 3 into a parallel m_terms array there, the loop has no dependencies between iterations and can probably be vectorized.

I'll add nextTerm(), which shares m_next and the refill check with next(). A caller can then mix the two calls, and the sequence still advances one step per call. Casting the shifted value to int after the % 7 keeps the result the same as next() % 7 - 3, because the shifted value fits in an int. evaluate() switches to nextTerm(), and the member comment has to mention the terms. A test should check that nextTerm() matches next() % 7 - 3 for the same seed across several refills, and that mixed calls stay in step.